The rule for reading the six ASCII size digits of a Lyrics3 block is written twice: once in the file locator and once in the Lyrics3 parser. The two copies can drift apart. That would let locating and parsing disagree about which blocks are valid. The rule should live in one place that both use.

In this file, `Locate` reads the six bytes just before the marker. It turns them into a size with a local `Digits` helper, which returns nullopt if any byte is not '0'–'9'. If the digits are not valid, it returns true without using them. The Lyrics3 parser has an identical private `Digits` in its anonymous namespace, and it uses it both for the block size and for each field's five-digit length. Two copies of the same check can drift apart. The locator would then accept a block that the parser rejects, or the other way round.

I'd rather not copy the parser's helper again. Instead I'll move it out of the parser's anonymous namespace and declare it in the Lyrics3 header as `Lyrics3Digits`. Then I'll delete the local copy here and call the shared one. The parser's own calls get renamed too. Behaviour should not change: empty input gives 0, and any non-digit byte gives nullopt. A test should check both of these, and that a valid six-digit size still leads `Locate` to the same block start.